The Module Parameter Change test only covers a change that waits while the X10 monitor keeps the engine busy. It does not cover a change that has already been sent and is still unanswered. In that moment the user can click another module's cell, press OK again or press Cancel. If the controller's reply is lost, the retry must still write the module, parameter and value that the first OK took, not whatever the window shows by then. The test should prove this for both moments, with the same outcome and the same single refusal message.

Today AChangeWritesWhatOKTookWhateverIsClickedWhileItWaits opens the X10 monitor and asks for parameter 5 on module 2 to become 1000. It then clicks module 7's cell, checks that the window relabels to "Change Parameter 5 on Module 7 to:", asks for 55, and presses OK and then Cancel. After closing the monitor it runs until CommState is 110 with no ParamChangeRequest left. It expects module 2 at 1000, module 7 still at 70, and exactly one message: "Module Parameter Change not sent: the last one asked has not ended yet". That only proves the request is fixed while it is queued.

The gap is the time the change spends in flight. Once the engine has sent the change and is waiting for the answer, a retry after a timeout is another chance for the request to pick up the window's current target or value. I want the test to force exactly that. Run until the engine reaches state 206, tell the simulator to ignore the next frame with sim.IgnoreNext(1) so the answer never comes, and then confirm within one step that the engine is in 207. Only then do the other-cell click, the second OK and the Cancel. The wait then times out and the change goes again. That retry must carry module 2, parameter 5 and 1000.

I'd rather not copy the whole test body. The two moments differ only in what happens before the first OK, after it, and on release. So I describe each moment by three callables: BeforeOK, AfterOK and Release. The waiting moment opens the monitor before OK and closes it on release. The on-the-line moment does nothing before OK and steers the engine into 206 and then 207 after it. A no-op lambda fills the unused slots, and SCOPED_TRACE names the moment so a failure says which one broke.

Looping means state carries over between passes. After the first pass module 2 already holds 1000, so I reset it to 20, and module 7 to 70, at the top of every pass. Otherwise the second pass could pass without writing anything. For the same reason I clear Ui() each pass, so the message check sees only that pass's refusal. The 40-step limit for reaching 206 and the 1-step limit for 207 keep the test from drifting past the moment I want. If the engine were already past 206, the ignore would land on the wrong frame. The engine side still needs a look: whatever sends the retry has to reuse what OK captured, not read the form again. I expect it probably already does, but the test will say so.

What the test pins down, in both moments, is this. The window retargets to module 7 on the click. Module 2 ends at 1000 and module 7 stays at 70. The engine settles back to 110 with no pending ParamChangeRequest. Exactly one refusal message is shown. The on-the-line pass also shows that Cancel during the wait withdraws nothing and that the retry after the lost answer resends the first change.